Fitting the trials left waiting after evaluation runs one worker's lanes at a time on the calling thread, so the pool sits idle and half-filled lanes waste fits. The leftover fits should be packed tightly and shared across the pool's workers to speed up each level's search.

Today FitWaiting walks waiting_ and fits each worker's lanes with that worker's scratch, serially, on whichever thread calls it. In SearchLevel it is called after the first group's work and again after pool->Join() when groups overlap. Run also calls it, without the pool, just after using the pool for Evaluate. Each worker can leave a partly filled WaitingLanes, so with many workers the tail is many small fits done one after another. Since a lane's figures do not depend on its neighbours, I can gather every leftover trial into batches of kFitLanes, reset each worker's Filled to zero, and hand the batches to pool->ForEach with a grain of 1. Each batch uses the scratch of the worker that runs it.

The pool must have no loop already running. Both SearchLevel call sites come after the work has ended or after Join, so passing pool there should be fine. With no pool, or with only one batch, the fitting stays on the calling thread. The parameter defaults to nullptr, so other callers keep working unchanged. A test should check that pooled and serial fitting give identical results, including a remainder batch smaller than kFitLanes and the case where no trial is left waiting.